The main window's toolbar has an "Export log file as Excell" button, but it is permanently disabled, so there is no way to get a station's log table out of the program into a spreadsheet. Clicking it should ask where to save an Excel (.xls) file and write the log table of the station whose tab is currently selected, not the other station's. If the active station has no log window, nothing should happen. Users rely on exporting logs for reporting, and this is one of the placeholder buttons still waiting for its log-file feature.

Right now buildToolbar walks a table of tools, each with a name, hint and picture, and after creating each button it checks whether the object name is "OpenLog". If so, it connects the button to OpenLogClick. Every other button is disabled, with a comment that their actions arrive with the log-file features. So SpeedButton2, the export button, is created but cannot be clicked. Keying behaviour off an object-name string comparison also doesn't scale: each newly wired button would need another branch.

Instead of adding a second string comparison, I'll give the Tool struct a pointer-to-member for the click handler. OpenLog gets &MainWindow::OpenLogClick, SpeedButton2 gets a new SpeedButton2Click, and everything else gets nullptr. The loop then connects when the pointer is set and disables the button otherwise. Behaviour for the six unwired buttons stays the same, and wiring the next one becomes a one-field edit.

The export logic itself belongs in a separate LogExportAction that takes the file dialogs and message services from AppServices. That keeps the dialog and file-writing concerns out of the window and lets the test fixture's fake dialogs and messages drive it. MainWindow holds it in a unique_ptr built in the constructor's initializer list. The header only forward-declares the class, so the destructor has to see the full type, which the include in this file provides. SpeedButton2Click asks activeStation() for its logWindow() and, if there is one, calls exportTable on that window's grid. A null log window is simply a no-op, so there is no crash when a station lacks one.

The test should fill each station's grid with distinct text and switch the page control to index 1. It should click the actual SpeedButton2 button, which also checks that the button is enabled and connected. It should then assert that no message was shown and that the dialog filter is "Excel files(*.xls)". Reading the workbook back, the first data row should say "station 2" and the dimensions should be A1:D2. That pins down that the selected tab, not a fixed station, decides which table is exported.